When the gateway polls a line, every reply wait lasts at least 1000 ms, whatever time-out is configured. That floor suits the window, but on the gateway one silent instrument holds up its whole line for seconds, and every other instrument's data goes stale. The gateway should honour short configured time-outs, bounded only by what the line's speed physically needs. The window and command line must keep their current behaviour. Writes must still work against instruments that restart after being written and stay silent for a while.

Right now the bus poller sets up one Link per line with the timing's attempts, time-out and speed, and nothing more. The Link's wait limit is the larger of the time-out and the fixed kMinimumReplyWaitMs, so a gateway time-out of 100 ms still becomes a wait of a second per attempt. The floor has to become a per-exchange parameter that the Link carries into its ReplyExpectation. The poller then chooses it: BusReplyWaitMs(timing, speed), computed once per line. That is the timing's time-out, but no less than 1000 ms, when short waits are off, and probably the configured time-out but no lower than the wire time of a request and the longest reply when they are on. Lowering the constant itself would also shorten the window's and the command line's waits, which must not change.

Writes are the catch. An instrument restarts after a write, so a short wait would declare it failed while it is only rebooting. Write therefore sets the minimum wait back to kMinimumReplyWaitMs. It also marks the instrument as restarting, and that instrument's next Poll consumes the mark and uses the long floor for that whole poll, including the identity read. Every other instrument keeps poll_wait_ms, so one restarting device does not slow the rest. I set the mark whatever the write's outcome, because a write whose reply was lost may still have reached the instrument and restarted it.

StaleAfter must use the same per-attempt wait, so it takes the speed as well. Otherwise, with short waits on, data would be declared stale sooner than a sweep really takes. Tests should check that the floor still applies when short waits are off, that BusReplyWaitMs at 9600 bit/s lands between 100 and 200 ms with them on, and that staleness scales with that wait.